The main window's text, including base names and descriptions and the window's own labels, can render with mixed glyphs: characters missing from the form font fall back to other faces. All text in the window should come from one consistent face that covers the bases' code page.

Right now the main form calls setFont(FormFont()) and takes whatever face that returns. When that face lacks some of the characters the bases use, Qt substitutes glyphs from another font character by character. Cyrillic names or punctuation then end up in a different face from the Latin text around them. Everything this window shows comes from the CP1251 code page the bases are written in, so the set of needed characters is fixed and known ahead of time. I can build it by walking bytes 0x20 through 0xFF through Cp1251ToUnicode and keeping only the printable ones. Unmapped or control slots are skipped that way, so the form asks for no face that covers them.

I'd rather pass that set to a helper that picks one face covering all of it (SingleFaceFont, which I take from the desktop platform header) than hard-code a font family name, which would break on systems without it. The helper and Cp1251ToUnicode still need a check that they exist and behave as I assume. A test should confirm the character string holds only printable characters, that the Cyrillic range is in it, and that the chosen font covers every one of them.